When a GIF has a damaged graphic control block, with a size byte other than 4 or a non-zero terminator, we take the block at its fixed length but write the odd bytes back unchanged on save. Other decoders follow those bytes, so they fall out of step with the rest of the file. The plain text extension has the same problem with its size byte. The loader also raises no warning about a wrong control block size. The decode-ahead scanner keeps its own copy of the control block parsing, so it can disagree with the loader. Saved files should stay readable by other decoders, and both readers should agree.

Today `TGIFGraphicControlExtension::LoadFromStream` fills a six-byte buffer from `FControlBlock`, so a short read keeps the old values. It reads six bytes and warns with `msg::PrematureEnd` if fewer arrive. It marks the frame transparent only on a full read with bit 0 of the packed byte set. It then stores all six bytes, including `BlockSize` and `Terminator`, exactly as read. `SaveToStream` writes those stored bytes back. The plain text extension does the same with `FTextBlock.BlockSize`.

Our reader never uses the size byte or the terminator to find where the block ends. It always takes the fixed length. So a block whose size byte says 5, or whose terminator is not zero, loads without complaint. When we save it, we write those bytes back out. Any decoder that follows the size byte then reads the following blocks from the wrong offset. The bytes that say where the block ends are the ones we never check, and they are the ones we keep.

The fix on the writing side is to emit the fixed size and a zero terminator whatever was read. The packed byte, delay and transparent index still come from `FControlBlock`, and the text block is always written with size 12. I considered honouring the size byte on read instead, but that would change how every damaged file loads. On the reading side I want a warning when the control block size is not the expected one, alongside the existing premature-end warning.

The decode-ahead scanner in `TDecodeAhead::ScanFrame` has its own copy of the control block parsing. It reads six raw bytes, tests `control[1] & 0x01` and takes `control[4]` as the transparent index. It also walks the blocks its own way: it skips zero bytes, handles 0x21, 0x2C and 0x3B itself, and uses its own `SkipSubBlocks`. `TGIFImageList::LoadFromStream` does a similar walk with `NextBlockByte`. I will move the control block read and the block walk into a shared place that the extension, the scanner and the image list all use. That way the fill the scanner predicts for a frame cannot drift from what the loader decides. The scanner then reads the image descriptor including its separator, ten bytes, because the shared walk probably leaves the stream before the 0x2C.

While I am in the extensions code, I will replace the bare numbers with named codes. These are the introducer 0x21, the labels 0x01, 0xF9, 0xFE and 0xFF, the block terminator, the 11-byte application block size and the loop and buffering sub-block ids 1 and 2. The application extension keeps its existing behaviour. A 10-byte identification block still borrows the next byte. A size below 11 still throws `msg::UnsupportedAppBlockSize`, and a larger size still skips the extra bytes. `IdentificationBlockSize` for unknown application extensions must still give 11, or 12 when the first sub-block names a registered class. `TControlBlock` becomes an alias of the shared block type, so callers that use the nested name should still compile; that needs checking. Whether a short block still sets transparency depends on the shared reader, and it should match the old rule that only a full read does. On a short read the scanner gives up on the scan, as before.

Tests should cover these cases:
- A control block with size byte 5 and a non-zero terminator loads with the size warning. After a save it reads back as 04 followed by 00, with the delay, disposal and index kept.
- A truncated control block gives the premature-end warning.
- A plain text block with an odd size byte is saved with 12.
- In a file where a frame has two control blocks, the scanner and the loader agree on the frame's transparency and transparent index.
- Round-tripping ordinary files with loop, comment and text extensions produces identical bytes, which shows the named codes kept their values.